The code editor's suggestions go stale. Edit a declaration method, and the variable names offered stay as they were before the edit. Switch to another database, and the member and variable names from the old database still appear. Suggestions should follow the current declarations and the current application database.

At present the syntax object holds two kinds of cached names. Member sets are emptied only by CleanMembersSet. Variable-name sets start stale, and after their first build they are rebuilt only after something calls SetVariablesStale, and nothing in the header ties either cache to a database. I want the shared instance to notice two things. The first is a write of one of the application database's declaration (compiler) methods. The method-token layer gives a hook for that: the shared syntax registers a function that checks the written id against GetCompilerMethods and marks the variables stale. The second is a change in the application database itself.

For the second, I'm not adding another global notification. I store the database the names belong to in a member, fNamesDatabase, and call FollowApplicationDatabase at the start of InsertChar and GetSuggestions. If the database differs, it cleans the member sets and marks the variables stale. Tests should check that a write to a non-declaration method leaves the sets alone, and that swapping databases drops the old names before the next suggestion.